Network API requests are read too loosely. A JSON number or boolean given as a request's value is taken as its text. So `{"type":"TX.SEND_MESSAGE","value":12345}` can be keyed as a frame, and a number can become the station's grid, info or status. Flag requests cannot tell a real JSON true, false, 1 or 0 from other JSON values. `RIG.SET_FREQ` tunes the dial to any in-range number, even one outside every amateur band. Requests should carry text only when they were given a string, flags should accept only real flag values, and dials should stay inside a band.

Today the dispatcher reads a flag with `readFlag(request.value())`, and `value()` is the value as text. The comment says a JSON true or false "arrives as its text". So the message layer flattens every scalar to a string before the dispatcher sees it. That is why a text request cannot know whether it was handed a number. `TX.SEND_MESSAGE`, `STATION.SET_GRID`, `SET_INFO`, `SET_STATUS` and `TX.SET_TEXT` all accept "12345" as if a client had typed it. Flags have a similar gap: once a JSON true has become text, the dispatcher cannot apply a rule that depends on the JSON kind.

I don't want to make every text handler check a type. Instead I'll keep a JSON boolean or number separately in the message and let `value()` return an empty string when the value was no string. Flags then read the value as it was given. A bool is taken as it is. A number counts only when it is exactly 1 or 0. Anything else goes through the existing text reading. `null`, arrays and objects already read as empty text, so they fail as flags. The refusal message still quotes what was given, by taking the given value's text.

The dial check belongs in `refusal()` next to the other number rules, so a bad dial becomes an `API.ERROR` and changes nothing. It needs the configured bands, so `refusal()` takes `Bands` from the configuration. I test `bands.find(dial)` for an empty result rather than keeping a hard-coded range. That keeps one source of truth with the rest of the program. A rig that cannot reach a frequency inside a band will still report that itself.

The cases I need to handle are these. A dial exactly on a band edge (7000000, 7300000) must pass, and one hertz outside (6999999, 7300001) must fail. So must the lowest and highest bands a dial reaches (136000 and 1300000000). A dial given as decimal text like "7300001" must be refused the same way as a number. 27555000 lies between bands and must fail, along with 1, 2000000000 and `INT_MAX`. A refused dial paired with a valid OFFSET must change nothing. For flags, 2, 0.5, -1, null, [true] and {} must each produce exactly one error and leave tuning on.

There is also a related weakness in JSON reading. A lone top-level value such as `12345` or `"TX.SEND_MESSAGE"` probably surfaces as a parse error today, because Qt's document parser calls it an illegal value. It should be answered as "json not an object", like an array is. Trailing junk such as "1,2" or "[1] [2]" should stay a parse error. Those message and server tests change along with this one.

In the dispatcher tests I'll pin the following. A number, true or 1.5 sent to `TX.SEND_MESSAGE` is not dispatched, and nothing is queued or sent. For the grid, info, status and text requests given 12345 or false, there are four replies, the first still reports the unchanged grid, and none contain the given value. The invalid-flag loop must see `API.ERROR` with tuning left on. The invalid-number table gains the out-of-band dials. The in-bounds test checks that the band edges reach `dialsSet` in order and that `RIG.SET_FREQ` still answers nothing.